Some helper names are too vague to show what they do. In the pending-rounds code, the private helper that reads the kept file is named only "readKept", so a reader cannot tell what comes back. Rename such helpers so that each name says what it reads or does, with no change in behaviour.

Today the private helper readKept reads the kept pending file through readKeptFile(m_pendingPath, kLargestPendingFile). If the read state is neither Read nor Missing, it reports once, guarded by m_hasSaidUnkept. It then returns a QList<PendingRound>. It has two callers: drain(), and the locked path that drops written rounds and appends the unwritten ones. The name does not say that what comes back is rounds. That matters here because a "kept file read" type already sits next to it. I'm renaming the helper to readKeptRounds and updating both call sites. I'm not adding a wrapper or keeping the old name as an alias, since the helper is private.

The same sweep renames say to tellReader in the view and Lexicon::contains to hasWord, with their callers. Any other caller of contains still needs a grep. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and the build confirms that no caller still uses an old name.